The step that leaves the chooser's file list on the last scanned folder exists twice: once in the main form and once in the scan routine. Each copy carries its own empty-folder check and its own handling of a folder that has vanished. The two should behave the same in one place, so the rule cannot drift between callers.

Today FrmMain::leaveFileListOn looks up the Mychoice form through platform::Forms::find. If the chooser is not found, or the folder is empty, it returns. Otherwise it calls File1->setPath and swallows a platform::RuntimeError. In Module1, ScanPictureFolders does the same with the file list reached through platform::form<Mychoice>(), and it carries its own copy of the empty check and the catch.

I'll pull the rule into Module1 as a function that takes a platform::FileList and the folder. ScanPictureFolders will call it, and so will the main form. The header only needs a forward declaration of FileList. The main form keeps one difference: it uses Forms::find, so it doesn't load the chooser and does nothing if the chooser isn't loaded. Only the lookup stays in FrmMain, and the empty check moves into the shared function.

A test should pin down three cases. An empty folder leaves the list's path unchanged. A folder removed after the scan leaves it unchanged, with no exception escaping. An existing folder moves the list there.